The model check that runs after a map loads only derives what placing, drawing and describing buildings need. Content that cannot work still loads silently: goods defined before the goods they are made from, material that no builder hands out, house goods with no market, markets or builders that nothing uses. The log has no report of the goods flow or of what each house level pulls in. The shared neighbourhood tables are not sized from the configured walker and resource reaches. The check should reject content that cannot work, warn about waste, log a readable report, and prepare those tables. A new game should also start with no advice given.

Today validateModel does three things. It sets menu_flag_ on production types from a single resource_idx_. It walks each house type's levels into one queue to mark house_level_. It sets the usage flags (used_hous_, used_p_in_, used_prod_, used_harv_, used_mat_ and the rest) and then fills the market and storage distribute lists. The LATER comment says the goods-flow errors, the log report and the neighbourhood tables were left for later. Broken content therefore passes without a word. In that state nothing sizes the Manhattan and Euclidean neighbourhood tables from the configuration.

I'll rebuild the body in phases that match the report. Availability now uses pt.resourceMask() rather than a single index, so a type with several possible resources is available when any terrain on the map carries one of them. The house pass keeps one collected set per house type and a fresh queue per level. Each level's log line then lists only what it adds over the levels below, and house_level_ is set once the level's closure is complete. Every goods index goes through goodsType() so that a bad index fails as a check rather than touching memory out of range. For that reason the material lambda no longer skips negative indices; only a house level's optional material keeps the >= 0 guard.

The production pass enforces an ordering rule. An output's goods index must be greater than every input's index. That lets the per-goods worker figures accumulate in index order, since a chain's input totals are already final when the consumer is reached. The loader already refuses a type with several outputs and any inputs, so I'll only assert that here. Each output adds weekly lots (amount × 168 / time, guarded against a zero time) and worker counts for people types 0 and 1 to a local report vector. The usage flags go through a small helper, mark(), that tells the caller the first time each flag is set, and the caller logs it.

Houses count whether deprecated or not. Deco, market, service, storage and builder types only count when not deprecated, and that rule lives in one shared takesPart helper. Afterwards come the hard errors. Houses consume goods but there are no markets, or markets exist while no house consumes goods. Material is needed but there is no builder, or builders exist while no material is needed. Any material goods that no builder distributes is also an error. The softer cases are only logged: consumed but not produced, produced but never used, and distributed but never needed. The market and storage distribution stays as it is, followed by one summary line per goods type.

For the neighbourhood tables, the Manhattan radius is the largest of walker_target_radius, prod_walker_range and storage_walker_range, plus 8 as a margin for footprints. The Euclidean radius is prod_max_radius + 1, one more distance group for a reach equal to the maximum. Both are capped at 1024, and a configuration beyond that raises an error that names the ini keys. A table is rebuilt only when it is smaller than what is needed, so loading a second map doesn't shrink it. The includes for the neighbourhood header and rn.h follow. In resetForNewGame I'll clear the given advice and reset the advice day, so each new game starts fresh.

A test should load the sample world, run validateModel and expect nothing raised. The usage flags for wood, planks and food should match the supply chain. The storage and market distribute sets should be checked, along with menu_flag_ and used_flag_ on every production type. The Manhattan table radius should be at least 40 (storage walkers at 32 plus the margin) and the Euclidean one at least prod_max_radius + 1. The log should contain no trouble lines.